The main form still carries leftover forwarding wrappers for the Nernst gradient and the gradient display. It also triggers image ordering on the ionic module while pages are being built. This duplicates responsibilities that belong elsewhere. The form should stop owning these, so its interface stays a thin shell.

Right now TForm1::construire_pages ends by calling brancher_sorties(*this) and then ionique_->ordonner_images(). TForm1 also exposes grad_nernst(), which just forwards to ionique().grad_nernst(), and affich_grad(), which forwards to stimulation().affich_grad(). These are one-line pass-throughs. The form keeps accumulating delegation like this, and the image-ordering step being done from page construction ties the form to an internal detail of the ionic module.

I plan to delete both wrappers and the ordonner_images call rather than keep them as deprecated shims. The other wrappers, calcul_images, calcul_em and Sauve1Click, stay as they are. Other files need matching work. The declarations in the form's header have to go. Any callers of TForm1::grad_nernst or TForm1::affich_grad probably need to call the ionic or stimulation objects directly. Image ordering has to happen somewhere that owns it, most likely inside the ionic module's own setup, and I still need to check where that lands. A test should confirm that image order after startup is unchanged and that the gradient display still updates.